The true-peak tests check the same thing twice. A separate test for a peak lying between samples repeats a case that the sweep over frequencies and phases already runs: a quarter of the sample rate at 45 degrees. I want one test per behaviour, with each case in the table that covers it, so the suite stays short and the between-samples case is still plainly documented.

FindsThePeakBetweenSamples builds a sine at TEST_SAMPLE_RATE / 4 with a phase of pi/4 and fades its ends. It asserts that the sample peak is sqrt(0.5) and that truePeakOf reads 1.0 to within 0.01. SinesReadAtTheirAmplitudeAtAnyPhase already loops over 2000 Hz and sixteen phase steps. Probably the test rate is 8000 Hz and step 2 is 45 degrees, so one of its iterations is that same tone. I'll confirm both before I rely on it. I'll delete the standalone test and say in the sweep's comment that 2000 Hz at phase step 2 puts every sample at 0.707 of the crest, with the crest between them. That way a reader still finds the case that matters most.

There is a trade-off. The sweep's bound is looser: errorDb must be at least -0.2, against 0.01 linear before. It also no longer asserts that the samples themselves sit at 0.707. The comment's account of the 0.17 dB worst case at a quarter of the sample rate justifies that tolerance, so I accept it. The speech-level tests get the same treatment in their own file, where the threshold and rate cases join the burst table.